The session's question interface is gaining two questions for a coming "Export..." command. One is a folder dialog that may be cancelled. The other is a Yes/No warning shown before an export replaces files an earlier export left in that folder. The scripted test host does not implement either question yet, so it no longer builds against the interface. Tests need to script the answers and check what was asked, and the warning text must match what a user would see.

The scripted test host implements TSessionQuestions by popping prepared replies from deques. For example, YesNoReplies feeds the overwrite warning, and TextReplies and ColorReplies use nullopt to mean cancel. It also records every request so tests can assert on it. The interface now declares AskFolder, which returns an optional folder, and AskReplaceFiles(folder, names), which returns a bool. The window dialogs and the unattended host already implement them, so this host must too, or the test target will not compile.

For AskFolder I follow the existing pattern. I keep a FolderReplies deque of optional strings, with nullopt meaning the user cancelled, and count calls in FolderRequests. The reply goes through the shared Next helper with a "folder dialog" label, which probably reports an unscripted call the same way the other dialogs do.

For AskReplaceFiles I copy the yes/no path instead of keeping a plain counter. I build the message with ReplaceFilesQuestion(folder, names), the same helper the real window uses, and record it in ReplaceQuestions. Tests can then pin the exact wording: singular "it" against plural "them", and the comma-joined names. When no reply is scripted, I fail the test with the message and answer false. That matches the unattended host's default, so a session never replaces files unprompted.

Tests should cover three cases: cancelling the folder dialog does nothing, declining the warning leaves the old files alone, and the recorded warning lists the right names.